Clicking a label to select it often misses or picks the wrong label when several viewports (for example thumbnails) show the same scene. Label hit testing uses one set of boxes stored on the labels themselves, not the boxes of the viewport that was clicked. Clicking should select the label drawn under the cursor in that viewport.

Today selectLabelAt takes toolScene() and calls NLabelList::HitTest. That walks the labels and checks each style.boxRect, keeping only labels that are screen labels or were visibleInLastDrawing. Those boxes and flags live on the shared NLabel data, so whichever viewport drew last overwrites them. A click in another viewport is then tested against boxes that were never drawn there. The renderer's own LabelAt has the same flaw. The fix is for the renderer to keep the boxes per viewport, as window pixels, and answer hit tests itself. Patching the list's boxes cannot work, because one copy cannot describe several drawings.

So selectLabelAt resolves the viewport under the pixel with viewportAt and takes its scene through sceneOf. It bails out on a negative viewport or a null m_renderer, then asks m_renderer->HitTestLabel. The returned index is also checked against labels.Count(), because the placements and the list can fall out of step. NLabelList::HitTest goes away, and the other callers of HitTest and LabelAt still need a look. A test should click the same label spot in two viewports laid out differently and check that each click hits the box drawn in its own viewport. It should also check that a stale index past the list end selects nothing.